The explanation trace builds its line for a finished command separately in the command-line tool probe and in the WMIC probe. The timeout, found-value and no-value wording is duplicated and can drift apart. Both probes should produce these lines in one consistent way, while each keeps its own no-value text.

Today ExplainTool and ExplainWmic each format the same trace line for a command that ran. On timeout it reads "timed out after N ms" plus either the value printed in time or "no value". Otherwise it is the quoted value when one was found, or a no-value line. The two copies differ only in that last no-value text. ExplainTool says "no value (exit status %d)" or "no value (ended by signal %d)" depending on outcome.exited, and ExplainWmic says plain "no value". The not-started and WMIC error-report cases stay specific to each caller.

I'll put the shared part in Trace as a method. It takes the step, command, timedOut, timeoutMs, value and a caller-built noValue string. ExplainTool formats its exit or signal text into a small buffer first. One open point: it then builds that buffer even when the text goes unused. A test should pin the exact line text for timed out with and without a value, for found, and for each no-value variant. Both callers' output must stay as it is today.